Opening a saved project reads the whole package on the main thread, so a large record freezes the window until it loads. The read should happen in the background, with the window still responding and Quit still working. The tests must still hold.

Right now `openSaveFileAtURL` calls `QVSCurrentDocument::loadDocumentAtURL` synchronously. Once that returns, the new document is current, so the test for a replaced project reads `currentDocument()` straight after the call and asserts it differs from the old one. I am moving the read to a worker thread, with a progress accessory that holds the busy state. After that, the document is not current when the call returns; it becomes current later, on the main thread. The `newProject` branch is still synchronous and needs nothing new.

The open branch in this test has to wait instead. It should use `apptest::waitUntil` until `currentDocument()` differs from `old`, assert that the wait succeeded, and then go on with the existing checks. Those checks are that the old project's popovers close and that the next ones show the new songs. The test should pin down that replacement still happens, just not at once, and that the popover behaviour after it stays the same.